The admissibility test for the plan's lower bound only ever sees the 320 small boards. On those boards an item above level 5 turns up in about 4 of every 100 items, and it is always a 7. Any part of the bound that only lifts the estimate by more than one over the misplaced count, which seems to come from the room count, gets almost no positions to work on. We want the test to also run on boards with many high items, and to count and require positions where the bound exceeds the misplaced count by two or more. Then a wrong term in the bound would fail the test.

At present `small_cases()` builds its 320 boards inside a lambda, with seed 20 and `small_board(rng, tight)`. `make_case` records `raised`, the number of positions where the bound exceeds `board.misplaced()`, and the first violation it finds. Nothing tells me whether the bound ever goes beyond misplaced+1. The room-related term probably needs several large items crowding the lanes before it gives more than one. The only large value `small_board` ever produces is 7, and it rolls one 4% of the time.

I don't want to change the existing 320 cases, since the exact-search tests depend on them. So I'm lifting the generation loop out of the lambda into a helper that takes a count, a seed and a big-item percentage. `small_cases()` then calls it as (320, 20, 4). A new `big_item_cases()` calls it as (100, 21, 33). `small_board` needs a `big_pct` parameter that defaults to 4. It also has to produce a mix of 6 and 7, chosen by the parity of the draw, so that different high values meet each other. That parity rule also changes the existing boards: every big item whose draw is even becomes a 6 where it used to be a 7, so `small_cases()` no longer matches its old set. That needs a look: the fixed figures in the tests that read those cases may have shifted, including the count of unsolvable boards that `ShortestAtOneWorker` needs to be above zero. `SmallCase` gets a `raised_more` counter. It counts positions where the bound exceeds misplaced+1. Since the struct is aggregate-initialised, the brace list in `make_case` needs an additional zero in the right place.

The admissibility test should loop over both vectors. It checks that there are no violations and that `raised_more` goes over some floor; 1,000 looks fair. It should also print the counts, so the margin stays visible. The header comments have to change to say 420 boards, and the `small_board` comment has to describe `big_pct`.